Calling a script procedure has two entry points: one takes unevaluated argument expressions and one takes already-evaluated arguments. Both open the callee's frame with the same block of code, written out twice. The same is true one level up, where the user-script runner and the template runner each evaluate TarvMain and turn it into text, with Null and arrays refused. Any fix to frame setup or to that conversion has to be made twice, and the two copies can drift apart. Each should live in one place, with no change in behaviour.

Both CallProcedure overloads build a Frame the same way. They set proc, source and strict from the ProcDecl and its program, and resize own and slots to slot_count. Then they point every slot at its own value before binding the parameters. The binding is where the two really differ. One overload looks at argument expressions to decide whether to pass a variable ByRef, and the other uses the Arg's ref unless by_val is set. So I only want the shared frame opening in one place, and binding stays in each overload.

I'll make it a static private member, OpenFrame(Frame&, const ProcDecl&), declared beside FrameScope. It touches no interpreter state, only the frame and the declaration. A constructor on Frame was the other option, but Frame is a plain struct and the callers default-construct it. Filling it in place also keeps the argument count check and CheckStack ahead of any allocation, in the same order as now. Every slot starts out pointing at its own entry, so a ByRef argument just repoints one slot afterwards.

The same thing happens in the script host. RunUserScript and the template runner both evaluate TarvMain, throw kErrTypeMismatch on Null or Array, and call ToString. I'll move that into scripthost::TarvMainText, declared in the header with a comment explaining the mismatch case, and have both callers use it inside their existing try blocks. That way errors still reach their current handling. No behaviour should change. Tests should confirm that ByRef and ByVal parameters still behave through both call paths, that the wrong-arg-count error still fires, and that a TarvMain returning Null or an array still reports a type mismatch from both runners.